SaveAllSyllables numbers sound pages 1 and 2, while the rest of the exploration window's new syllable-table and similarity-batch code counts pages from 0. Callers and tests have to translate between the two. The function should take the same 0-based page index as its neighbours, with unchanged saving behaviour.

Today SaveAllSyllables(int sound) treats 1 as sound 1. It passes the value to S(sound), picks m1 or m2 for the comments with sound == 1, and chooses the other page's SoundControls the same way. The function is being moved out of the Add-button file into the syllable-tables code. Its header comment there says sound 1 is 0 and sound 2 is 1, which matches the t1/t2 TableControls that the new panel works with. So the callers have to change. AddBtClick and CompleteOutline still hold 1-based page numbers for everything else they do, so the cheapest fix is to pass sound - 1 or n - 1 at those two call sites and leave their other logic alone. Converting inside the function would only bring the mismatch back.

The moved body probably still needs a look to confirm it maps 0 to sound 1 for S(), for the comments source and for the other-page count. The outline tests now call SaveAllSyllables(0) for sound 1. They should keep pinning down that only syllables starting strictly inside start1..end1 are saved, that bird_ID falls back to "NA" when the page names no animal, and that a second call which adds no row gives the single "Warning, Virelle failed to update the table." message.